The search tools and the single-design checker take no stacking-sequence design guidelines. There is no way to demand a minimum share of each orientation, to cap runs of equal 0 or 90 deg plies, to forbid a 0 deg ply next to a 90 deg ply, or to require a ±45 deg outer ply. Designers need these guidelines on both laminates to get buildable designs, and they need them listed in each tool's help text.

Right now kSearchExtensions describes only --seed, --json and --time-limit, plus the Ctrl-C/SIGTERM exit statuses. evalUsage lists the positional arguments, the b/n/f rule letters, --help/-h and --version. The guideline options are being added to the parsers and the feasibility check elsewhere, so the help text has to document them. Otherwise users won't find them. I'm putting them in the shared extension block so every search tool that prints it picks them up. I'm giving the bounds as they are parsed: P greater than 0 and at most 33, since three or four orientations can't each take more than about a third, and N at least 1. I'm also saying they apply to both laminates and are off unless given.

For kelm_eval I'm not repeating the full descriptions. I'm listing the four flags briefly and pointing to kelm_alt --help, which keeps one source of truth. That is only correct if kelm_alt actually prints kSearchExtensions, and that still needs a look. A test should check that both usage strings mention every flag name, and that the new lines keep the newline termination the existing text has.